The title and subtitle painted into the main window's background image are fixed Chinese literals, so they stay in Chinese even when the interface runs in another language. Other parts of the UI are being opened to translation at the same time. The banner text, "Tarnby考勤助手2.0" and the feature line beneath it, should follow the chosen language like the rest of the window.

drawMainBackground paints the product title twice, once as a dark shadow offset by two pixels and once in white, and then paints a smaller subtitle listing the features. All three calls use QStringLiteral, so the text is compiled in and never reaches the translator. This is a free function that produces a QPixmap, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and I'll use "SkinPictures" so the strings get their own group in the .ts files. ShiftTimelineView, ReportPdf and AnalysisPage are being converted the same way. The shadow and the foreground have to stay identical or the shadow will show through, so both use the same source string and context and therefore resolve to the same translation.

I need to include QCoreApplication. The text is resolved when the pixmap is drawn. If the pixmap is cached or drawn before the translator is installed, switching language at runtime won't update it until it is drawn again, so the callers probably need a look. Translated strings may also be longer than the 500-pixel rectangles allow. A test could install a translator for the SkinPictures context and check that lupdate picks up both strings.